The sequence-send tests trip static-analysis and lint warnings. A vector of futures is grown in a loop without reserving space first, and a 4 MiB payload size is computed in int arithmetic. The tests should build cleanly under the stricter checks, with test behaviour unchanged.

In InterleavedStartsLeaveNoStrayTask, each round builds a std::vector of std::future<ManagerResult> by pushing back eight std::async results, and the vector never reserves. The count is known in advance: eight per round. So the fix is to reserve eight up front. That silences the "push_back in a loop without reserve" check and avoids reallocation. The futures themselves behave the same.

In StopLetsAWriteInProgressFinishAndStartsNoOther, the payload size is written as 4 * 1024 * 1024. That multiplies in int and only widens to size_t afterwards. The value fits, but analyzers flag the widening of an int product. Making the first factor std::size_t{4} keeps the value and moves the arithmetic into size_t. I prefer that over a cast around the whole expression, because the multiplication itself then happens in the right type.

Nothing about test expectations changes. The existing tests pin the behaviour, so no new test is needed.